When one edit sets several values in different sections and each new value is longer than the old one, a debug build hits an assertion inside IniDocument::apply and aborts. Such edits should apply cleanly and keep the file's original line endings.

IniDocument::apply turns an edit into byte splices and copies them over with a shared left-to-right loop. That loop asserts that each splice's text fits in the range it replaces, unless there is only one splice. The loop runs for both the fresh-buffer path (spliced, then moved into m_bytes) and the in-place path. So an edit whose splices each grow fails the assertion even on the fresh-buffer path, where growth causes no problem. The condition only matters for the in-place branch (newSize <= oldSize), where a growing splice would overwrite bytes that have not been read yet.

I could make the loop's assertion more precise, but a simpler fix is to take it out of the loop and put Q_ASSERT(!someSpliceGrows) at the top of the in-place branch. The invariant then sits next to the code that depends on it. The branch choice probably already sends any growing splice to the copying path, which is what that assertion claims, but I still need to check the condition. For the test, I want a "\r"-only file with two sections where k=1 becomes "one" and x=2 becomes "two". The result must be exact, with the bare "\r" line endings still in place.